The shared C header for the Win32-style threading and wait shim writes pointer declarators the old way, with the star against the name. The rest of the project is moving to one house style, with the star against the type and function braces on the same line, and this header now stands out from the C++ sources around it. Bring the header's declarations into that style so the codebase reads consistently and formatting tools leave it alone. Nothing about the interface may change: the same names, types, parameters and meaning for every caller, whether C or C++.

The header declares the public surface of the shim. That covers the HANDLE, DWORD, BOOL and UINT typedefs, the LPTHREAD_START_ROUTINE function-pointer type, and the event, mutex, wait, thread, error, MessageBox and FormatMessage entry points. It also declares the W32_WAIT_SOURCE hook structure that the socket layer uses through w32_event_attach_source, w32_event_detach_source and w32_event_kick. Every pointer in these declarations is written with the star against the name, as in "void *HANDLE", "const HANDLE *handles", "DWORD *thread_id", "short *poll_events" and "char *buffer".

The related C++ sources are being reformatted at the same time. The implementation's Object and Source structs, the helpers such as notify and set_signalled, the network thread and the library start code all move the star and reference to the type and put the opening brace on the function line. If this header stays as it is, it becomes the one place that disagrees. A formatter run over the tree would also keep flagging it. So the need is purely stylistic consistency, not behaviour.

A formatter could rewrite the whole header, but the header is consumed from C as well, behind the extern "C" guard. I only want the pointer alignment to change. The comments, macros such as IDOK, the W32_API export marker and the order of declarations should all stay as they are. I change only the declarators that carry a star: the HANDLE typedef, the parameter of LPTHREAD_START_ROUTINE, WaitForMultipleObjects, CreateThread, GetExitCodeThread, MessageBox, FormatMessage, the prepare member of W32_WAIT_SOURCE, and w32_event_attach_source. Declarations without pointers, such as ResumeThread, TerminateThread and the update member, need nothing.

The one edge case worth thinking about is multiple declarators on a line, where "T* a, b" misleads because b is not a pointer. None of these lines declare more than one name per type, so the move is purely cosmetic. The extern "C" block and the typedef of HANDLE as a plain void pointer keep the same meaning. Spacing inside a type never changes a C or C++ declaration, so the ABI, the function signatures and the struct layout all stay the same. No caller or implementation needs to change for correctness. The other files change only to match the same style.

A test cannot observe whitespace, so the check is that the project builds unchanged, from both the C and C++ sides, and that the existing suite for events, mutexes, thread creation and wait sources still passes. It is also worth confirming that the formatter configuration, probably a project-wide style file, reports no further differences in this header. That way the style stays settled rather than drifting back.